The plan's table catalogue stops at the first 24 positions. A lender assessing the plan expects its own tables: a return-on-investment evaluation using a discount rate the user can set, plus a break-even chart. These must be generated, dumped, styled and offered in the insert dialogs like every other table.

Today the catalogue has 24 tables. The insert-table dialog lists 20 of them and the insert-chart dialog lists 20 charts, and four tests count those totals. Once the lender's tables follow position 24, the catalogue holds 28 tables. The insert-table dialog should then list 24 entries: the same 20 as before plus the four lender's tables. The chart dialog should gain only the break-even chart, for 21. The discount rate is set in the properties dialog. It defaults to 10 % and is stored only when changed, so older plans keep no settings table.

In this screenshot test I update both counts and add a comment for each explaining where the new entries come from. The row selections at 15 and 12 stay valid because the new entries come after the existing ones. Other tests need updating too. The dump count becomes 28. samplePlan should compare against a catalogue-size constant rather than a literal. The apply-to-all style test should expect one row per table and a next-to-last progress value of 27 * 100 / 28.